Presets can be stored only from the controller's current channel state, after naming it. Some callers already hold a complete channel record and need to save it as a preset directly. Without that they must disturb the live state first, and storing should behave the same either way.

Today PresetBox::Store checks for an existing name, calls NameCurrent, and then has presets_.StoreCurrent() pull the controller's current record. After that it saves the channel names, refreshes the box under the given name and redraws the channel list. The only way in is through the controller's live record, so a caller with a record of its own has no path. I want a StoreRecord(const CChannel&) that does the storing half, and Store becomes a thin wrapper that names the current record and passes CurrentRecord() in. This needs a matching CchannelValues::Store(record), with StoreCurrent delegating to it.

The refresh must then use record.Name, not the name argument. Since NameCurrent has just run, the two should agree on the Store path. The Exists check stays in Store only, so StoreRecord replaces a same-named preset without asking. Tests should pin down that storing a record adds or replaces by its name, reports a failed save, and still refreshes the box and the list.